Loading a config announces "Step 3/4: Loading Testplans", but no test plans are actually read at that step. As a result, test-plan tables never reach the workspace, and errors in test-plan definitions do not fail the load. Test plans should load at step three, and their errors should fail the whole config load.

Right now `loadConfig` accepts a `reload` flag and throws it away with a void cast. The comment on that cast says only the test-plan and sequence phases care about it. Step 3 sets the status text and then goes straight on to step 4, which calls `formula_loader_.create_file()`. So nothing consumes the parsed document for test plans. The fix is to give `ConfigReader` a `TestplanLoader` member, next to the parameter, map and formula loaders, with its header included. At step 3 it gets `md` and `reload`, and the void cast goes away. I am keeping it as a member, like the other loaders, rather than building one inline. That way it fits the existing pattern and can hold state across reloads.

The test needs to pin down three things. First, a valid plan ends with the status "Updating Displays", and `Main_Testplan` has 3 columns. Second, a plan whose parameter name is 300 characters fails the load. It should log the single warning "Error while loading the config: Error creating testplan columns". Third, after that failure the status text is left at "Step 3/4: Loading Testplans: Main Test Plan". That suggests the loader probably extends the status text with the plan name and throws, and the existing error path then logs the failure.